A user field placed by hand on a report page disappears when it lands on the chart of an analysis page or on the data table of a data page. The chart or table paints its white background over the field. Fields placed there should stay visible in print and preview, so that users can put their annotations where they need them.

In DrawAnalysisPage the analysis header h is drawn right after its TimeFrame is set and after DrawPageFrame. The chart follows with its origin moved below the header, then the borehole block and the comment. When a user field has DefaultPos off and its X and Y put it inside the chart area, the chart's white fill covers it. DrawDataPage has the same problem. DataHeader is drawn on page 1 before DrawPageFrame and before DataTable, so the table covers any field moved onto it. I considered making the chart or table leave out its fill, or clipping around the fields. Drawing the headers last is simpler and does not depend on how each part fills its area. The header's layout values are computed earlier, and chartTop uses h.Height, so moving the Draw call later probably does not change the layout. That still needs checking.

On analysis pages the header moves to after DrawComment. On data pages DataHeader.Draw moves after DataTable.Draw and still runs only when APage is 1. Where the header sits at its default position it does not overlap the chart or table, so nothing should change there. To pin this down, a test draws the analysis page into a QImage through TQPainterCanvas. It uses a chart that only fills white and places TestField inside it. The test then checks that dark pixels appear where the field's text should be.